The fixed-point formatter is never checked against the C library for arbitrary values. The scientific form is already compared digit for digit with printf over many random values, but fixed output is only tested on a few hand-picked cases. Its rule should be that it takes the 18 significant digits printf gives and rounds them at the requested decimal, half away from zero. That rule should hold for every value whose magnitude is below 1e25, at every decimal count up to 18. A result that rounds to zero should print without a minus sign. This matters because the number-reading and imaging code is being reworked.

The random test in SameAsTheCLibraryToTheLastDigit builds 40000 rounds of values. Each round yields random 64-bit patterns scaled by a power of two, their negatives, decimal values, their neighbours toward zero, and ties at the nineteenth digit. Each value goes through FormatScientific at width 26 and is compared with a printf-based image. FormatFixed appears only in the smaller tests above. The digit extraction it probably relies on is being rewritten to return an integer of 18 digits plus the decimal exponent, and to read the x87 significand directly. Fixed output therefore needs the same last-digit checking the scientific form has.

For the reference I don't want printf's %.*Lf. That rounds the exact binary value, but the fixed form is defined as a second rounding of the 18-digit image. The two disagree whenever the digits beyond the eighteenth would push a 5 one way or the other. So the reference prints %.17Le of the absolute value, reads the exponent, and turns the digits into a plain string. It then rounds at the wanted decimal with "next digit at least 5 rounds up", which is half away from zero because the sign is applied afterwards.

The string handling has to cover several cases. Very small exponents need zeros put in front so the point falls inside the string. Large exponents need zeros appended so the rounding digit exists. A carry running through a run of 9s must have a spare leading zero to land on, which is why I pad with the decimal count plus two extra zeros. Leading zeros of the whole part are then stripped, leaving at least one digit. A negative value whose kept digits are all zero prints without a minus. When decimals is 0 no point is printed at all.

In the loop, every value gets a fresh decimal count from rng() % 19, so 0 through 18. I skip zero and anything at or above 1e25 in magnitude. The comparison calls FormatFixed with width 0 and shares the wrong counter with the scientific check, so together only the first five mismatches are reported. The comment above the test should say that the fixed form must round printf's digits. The test uses strchr and atoi, so the file's includes need a look.

The test should pin down the double-rounding rule exactly, the carry across nines into a new leading digit, the absence of "-0", and agreement at ties. The ties are the values where the rewritten integer path is most likely to slip.